When the sender constraints push the offset forward but the held tiles and receivers accept it unchanged, the offset search still runs another full pass before returning. That pass only finds the same offset. The search should accept such an offset right away and return the same results as today, with less work.

In search_offset, each pass records pass_start and then checks the sender constraints, which can move offset forward. After the send overflow check, it checks that the held tiles are free, then checks the receivers. Today it continues to a new pass whenever offset differs from pass_start. So a move made only by the sender step forces a repeat pass. That pass probably finds every constraint already met and stops at the same offset. I plan to record the offset right after the sender step and overflow check, as sender_fits. After the held-tile and receiver checks, I accept the offset if it equals either pass_start or sender_fits.

This relies on the sender step leaving offset at a value where the sender constraints hold. That is probably how it works, but I still need to confirm it. The overflow check runs before sender_fits is taken, so the accepted value is already in range. The validate trial path is unchanged.

A test should confirm that offsets match the old behaviour when only the sender step moves the offset, and also when held tiles or receivers move it further.